Two tests that need a small full disk each set up their own tmpfs by hand: they create a folder, mount tmpfs on it, skip if the mount fails, and unmount through a local struct. The same setup is copied in both. It should live in one shared test helper, so later full-disk tests can reuse it instead of copying it again.

In AFullDiskAtStartKeepsTheLibraryAndNothingIsUploadedAgain, the test calls mkdir on the disk folder and then mount("tmpfs", …) with a size option. It skips with GTEST_SKIP if mount returns non-zero. A local Unmount struct holds the path and calls umount2 with MNT_DETACH when it is destroyed. The download fault test does the same with size=1m. I'm moving this into a librarytest::ScopedTmpfs class in ../library/ScopedTmpfs.h. Its constructor takes the folder and the mount option string and does the mkdir and mount. An ok() method reports whether the mount worked, and the destructor does the detach unmount. I'm choosing an RAII class over a free function that returns a bool, because the detach-on-exit is exactly the part each copy repeats.

One edge case is errno. The skip message still prints it, so the constructor must not make any other system call after a failed mount, or errno will no longer hold the mount error. The destructor also needs a decision: either it unmounts only when ok() is true, keeping the old behaviour, or it always calls umount2. I should check that tests which skip still clean up without errors. Both call sites need the new include. The existing full-disk tests are what check this, in two cases: they should pass where tmpfs can be mounted and skip where it cannot.